The global-state accessors are named with single letters (M, S, P, SW, MW), so test and screenshot code reading them is hard to follow and hard to search for. Every caller, including this hall test fixture, should use descriptive accessor names so the intent is readable at each call.

This fixture's ResetHall clears program state and turns off sound through S().IspolZvuk. It fills the role names through M().RoleNames. The addType helper numbers new dish types by M().ListTip.size() and appends to that list. A bare M or S says nothing about what it returns, and a text search for "M()" finds noise everywhere. The accessors are being given full names across the project: TheModel, TheSettings, ThePaths, TheStaffWidgets and TheMenuWidgets. The menu-network test and the back-office and hall picture code move to them at the same time, so this file has to follow or it stops compiling once the short names are gone.

This is a pure rename. I keep the behaviour exactly the same: sound off, the same four role names, and IDs taken as list size plus one. I do not add aliases for the old names, because keeping both would only spread the confusion. What still needs a look is any other caller of the short forms elsewhere in the project. The existing hall tests should pass unchanged, with no new test needed.